In TS1000 mode, the printed grid draws header.jpg at the page's top-left corner at whatever size the file has. A banner that is tall enough runs down over the plant title and into the column captions and rows. Separately, the date column in the alarm and record printouts is too narrow, so dates are cut and lose their seconds. The banner should stay in the band above the title, keeping its proportions. Every printed date should appear whole.

Today PrintHeader calls drawPicture with only a position, 0,0, and then prints the title at a fixed Y of 800. Nothing limits the picture's height, so a tall banner overlaps the title and everything below it. I'll give drawPicture an overload that takes a maximum width and height and scales by the smaller ratio, so the aspect ratio holds. The header passes the page width and the band above the title, leaving a small gap. I'm naming the title's top and the gap as constants (kTitleTop, kBannerGap) so the header and any test share one value instead of a magic 800. Cropping would lose part of the banner, and moving the title down would change the whole page layout. Scaling keeps everything else where it is. Missing or unreadable files still return false and are skipped. Zero or negative limits are refused too.

For the date column, the cell text is cut by FitText to the column width, which is measured in the cell font. To widen the first column to fit its widest text, the table code needs that same font before printing starts. PrintGrid currently sets name, size, bold and charset one by one. I'm pulling that into gridCellFont() so both places use a single definition and can't drift apart.

Tests should check three things. On a recording target, the banner starts at 0,0, ends just above the title, fits within the page width, and keeps its 10:1 proportions. On a rendered PDF, no banner colour appears below the title row. The printed records should show full dates with seconds and no cut forms.